The candle chart only draws the built-in indicators. Traders can't pick one of their own formulas, or a built-in formula such as MACD, and see it plotted. They want a chosen formula drawn over the loaded history and kept up to date as candles arrive. When the formula belongs in the oscillator area, that area should open just as it does for a built-in oscillator.

Today CandleChart::setIndicators takes only an IndicatorChoice and hands it to applyChoice. applyChoice decides whether to re-lay the rows by comparing oscillatorShown for the old and new choice. layOut gives the oscillator row space only when oscillatorShown is true. The chart has no place to keep a formula's displays, so a choice that names a formula has nothing to draw. The choice holds only the formula's name, and the definition lives with the caller in MarketCharts, so I'll pass a const formula::Definition* alongside the choice. It defaults to nullptr for callers that have no formula, and it is nullptr when the named formula has been deleted.

A FormulaPlot member will own the formula's displays. Those displays get added in setUp, and they get refilled in fillIndicators from the changed candle onward. I'll replace the oscillatorShown tests with one lowerAreaShown() helper, true for a built-in oscillator or for a formula placed in that area. I have to capture it before applying the new choice and recompute it afterwards, so the relayout decision covers both the formula and the oscillator. In setUp, the choice is reapplied with the stored definition. A benchmark should pin down polling the newest candle with MACD as a formula, and tests should check that the lower area opens and closes when a formula is chosen or cleared.